A disc with thousands of scattered bad sectors makes the HTML report huge. Every unreadable or untried area becomes its own group of rectangles in the sector map, plus its own marker on the read-rate chart. Most of these are closer together than a couple of pixels, so on screen they overlap anyway, and the page gets slow and heavy for no gain. I want nearby bad or untried areas of the same kind drawn as one mark, with hover text saying how many areas and sectors it covers. The JSON output should still list every area separately.

Today `mapSvg` builds its draw order straight from `report.areas`. Every area becomes one rectangle per row it touches. Unreadable and untried areas are drawn last and at least 2 units wide, so a single sector still shows. `rateSvg` also loops over `report.areas` and emits a 2-wide `bad` rect for every unreadable area, with the title "sectors …: unreadable". The output therefore grows linearly with the number of bad areas. Scattered damage is exactly the case where that number gets large, and it is also the case where neighbouring marks are already smeared together by the minimum 2-unit width.

I'll put a helper in front of both drawings that returns the areas as they should be drawn. It leaves good areas alone. It takes the unreadable and not-tried ones, sorts them by kind and then by first sector, and folds each into the previous one when it has the same kind and starts within `nearSectors` of that area's end. The merged span extends with `std::max`, so overlapping or contained areas don't shrink it. When more than one area has been folded in, the label becomes "N areas, M sector(s) in all: " followed by the first area's label. M is the sum of the real counts, not the drawn span, so the gaps don't inflate it. The `areas > 0` guard matters here: without it, the first scattered area would dereference a null `last` when there are no good areas.

The threshold should be the on-screen width of the minimum mark, not a fixed sector count. Anything closer than that is visually one blob anyway. For the map that is `perRow / kMapWidth * 2` sectors; for the rate chart it is `total / width * 2`. When the map has fewer sectors per row than half its width, the cast truncates the threshold to zero. Then only touching or overlapping areas merge, which is right. I considered merging inside the report itself, but the JSON must keep every area, so the merging belongs only at drawing time. Each SVG calls the helper with its own scale.

In `rateSvg` the title now uses `area.label` instead of the literal "unreadable", so the merged count shows on hover. I still need to check that the label of an unreadable area reads sensibly after the sector range. The existing stable sort in `mapSvg` still puts scattered kinds last, so the draw order is unchanged. The merge ordering relies on `AreaKind`'s `<`, which only has to group kinds together. `rateSvg` skips anything other than `Unreadable` and anything starting at or past `total`, as it does now.

Tests should pin down several things. Many single-sector unreadable areas within the threshold produce one rect, with a label giving the area count and the summed sector count. Areas farther apart than the threshold stay separate. Unreadable and untried areas never merge with each other. A single unmerged area keeps its original label. Overlapping areas don't shrink the span. Good areas pass through untouched. The JSON output still lists every original area.